When a property write fails with a range error such as "value too large", the library builds the message by reading the property's name and its limit. If that limit read fails with a range error of its own, building the new message reads the limit again, and the same failure can repeat with no end. The first failure of the limit read should surface once, with name and limit left empty in the message and no further reads.

Today there is a thread_local guard, t_readingName, only around name reads. readName sets it through a local Scope struct, and a message built during a name read leaves the name empty. propertyLimit has no such guard. When the limit read fails with, say, PH_VALUE_TOO_LARGE, the handler builds another range message and calls propertyLimit again, which reads again and fails again. Nothing stops that loop. A test that fails every readString for the first 20 calls with a range code can exercise it.

I am adding a second flag, t_readingLimit. I am also lifting the Scope struct into a small ReadingScope class that takes a reference to the flag, so both guards share one RAII type and the flag is cleared on exit even when the read throws. propertyLimit returns an empty PropertyLimit if either flag is set. A name read can also fail with a range code, and its message must not go on to read a limit. A single flag that covers both reads is the obvious alternative, but it would wrongly blank the name in messages from ordinary limit failures, so I keep two flags. The comment above the flags needs rewording to cover both. A test should check that the range message surfaces with name and limit both empty, and that readString is called exactly once.